The POSIX and Windows socket backends each carry their own copy of the code that turns a SocketAddress into a sockaddr_in and back, and their own switch that maps each SocketOption to a native level and option name. The copies are nearly identical, so a fix to one can silently miss the other. I want this logic defined once and used by both backends. Behaviour must not change: reuse-address keeps its per-platform meaning, and every option must still reach its own native setting. A test should guard that mapping.

Right now this file defines ToSockaddr and FromSockaddr locally. SocketBind and SocketConnect each build a sockaddr_in, cast it to sockaddr, and pass its size to bind or connect. SocketSetOption switches over SocketOption and calls SetIntOption with SOL_SOCKET or IPPROTO_TCP and the matching constant. The Windows backend has the same two converters and almost the same switch. The one real difference is the reuse-address constant: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. That difference is what keeps the switch from being shared as it stands.

I'll put the shared pieces in one header that both backends include. The option mapping takes the reuse-address constant as a parameter and fills in a level/name pair, returning false for an option it doesn't know. Each backend then keeps only its own failure policy. Here that means plain false, as before. Windows keeps its FailedWith(kWsaEnoprotoopt, false). The rationale comments about SO_REUSEADDR and SO_EXCLUSIVEADDRUSE stay next to each call, because that is where the per-platform choice is made. For bind and connect, I'll use a small helper that takes the function, the native handle and the SocketAddress, builds the sockaddr_in, and reports whether the call returned zero. It has to be a template over the callable and handle type, since the handle is an int fd here and a SOCKET on Windows. Windows's ShutDownListener connect goes through it as well.

The sharp edge is errno. SocketConnect checks errno for EINTR right after the call, and SocketBind's failure path reads the error too. So the helper must do nothing after the system call that could overwrite errno or the last Winsock error. FromSockaddr also leaves this file, and it is probably still used by accept and the local-address query. The shared header has to provide it, with the same ntohl/ntohs conversion, or those callers break. The socket_native.h include path has to resolve on both platforms.

Merging the switches is exactly where an option could end up wired to the wrong constant, so the test should pin the mapping down. Setting kReuseAddress, kKeepAlive, kReceiveBuffer and kNoDelay should each succeed and leave SocketSendBufferSize unchanged. Setting kSendBuffer should then change it. The value has to be one neither system would report by default, or half of it, so the comparison means something. The existing reuse and TIME_WAIT tests cover the reuse-address meaning on each platform.